The table in the printer-switch test repeats the file name "impresora.txt" on nearly every row. Because of that, the cases that differ only in their bytes are hard to scan, and the few rows that really change the file name get lost among the others. The table should read as bytes and expected result first, with the file name spelled out only where it differs.

In SwitchFromTheFilesBytes, every row of the anonymous struct lists the name first, then bytes, then prints. All but two rows carry the same "impresora.txt". The two exceptions are the nullptr row, which means no file at all, and the "Impresora.txt" row, which checks that the name's case matters. The repetition adds noise and makes the table long. I can move name to the end of the struct and give it the default member initializer "impresora.txt". Aggregate initialization with default member initializers then lets most rows be just {bytes, prints}. The two exceptions supply the third field explicitly.

This keeps the same fourteen cases with the same expectations, including "SI\r\nNO" printing and "SI\nNO" not printing. It also lets me pack two rows per line. The loop body reads row.name, row.bytes and row.prints by field name, so reordering the fields should not affect it, though I will check the rest of the loop. The nullptr row must still set name to nullptr explicitly, or it would silently fall back to the default name.